Listing window numbers looks up the owning application once for every window. When an application owns many windows, the same application is looked up again and again. Each application should be looked up only once per listing, and the result must stay the same.

NSWindow::windowNumbersWithOptions walks desktop.windows(). It skips windows of other processes unless NSWindowNumberListAllApplications is set, and it skips minimized windows. For every window left, it calls desktop.application(w.pid) and drops the window if there is no application or the application is hidden. That is one application query per window, although the answer depends only on the pid. I'll keep a local unordered_map from pid_t to a bool meaning "app exists and is not hidden". The map is filled on the first miss and read afterwards. It lives only for the one call, so a later listing still sees an application that was hidden or shown in the meantime.

I keep the order of the checks. The own-process and minimized filters still come before the lookup, so minimized windows never trigger one. The onScreen check still comes after it. A missing application is cached as false, which keeps the old skip behaviour. A test should list windows from a process that owns several windows and check that the result and its order match the current output. It should cover a hidden application, a missing application, and the AllSpaces and AllApplications option combinations.